The helper that scales the category dialogs' twip layouts by the desktop font has a vague name, and the dialogs that use it name their instance "design". That reads as if it described a design or a mock-up. It does not say that it is a per-dialog scaling factor. The dialog tests already call their instance "scale", so the naming is inconsistent too. I want the helper and every use of it renamed so the code says what it does, in the re-class dialog and its sibling dialogs alike. Layout and behaviour must stay exactly as they are.

Frm_ReClass builds its window by hand. It creates a const DesignScale named design from itself and fixes the window size through design.size(3855, 2565). Every child is then placed with design.rect(...), either through setGeometry or through the top-left corner of a zero-sized rect for the labels. The class itself is tiny. It stores a factor of std::max(1.0, font height / 13.0), following the comment about a 13-pixel interface font, and turns twip values into scaled pixels. The trouble is only the name. "DesignScale" and "design" suggest a design-time object, not the runtime factor that each dialog computes from its own font. The geometry test for Frm_icon already spells its variable "scale".

I'll rename the class to DialogScale, which says both what it is and where it applies. The local variable in each constructor becomes scale, to match the test. I could keep the variable name and change only the type, but then the constructors would still read design.rect while the test reads scale.rect. Doing both keeps the wording the same everywhere. The factor formula, the twip numbers and the order of the calls stay the same, so no dialog should move by a pixel.

Since the class lives in a shared header, every user has to change in the same step or the build breaks. That covers Frm_AddClass, Frm_ReName, Frm_icon and the test that constructs one for Frm_icon. I still need to search for any other references, such as comments or other dialogs. No alias is worth keeping, because the name is internal. The existing geometry test, which checks each control's geometry against scale.rect of its twip values, already pins the Frm_icon layout I have to preserve. It only needs the new type name, and if it still passes, Frm_icon's layout is unchanged.